When sonowatch's standard output is a pipe and the reader goes away, the tool dies with a fatal "failed printing to stdout" stop and the fail-fast exit status. This happens, for example, when it is piped into something that reads a few lines and quits. It should treat this like any normal end: exit with status 0, print nothing on standard error, give back its watch registrations, and stop writing. This applies to watching, to --list and to --once. Every other write failure should stay a fatal stop. The help text should say that the watch ends when nobody reads standard output any more.

Today sonowatch prints every line through `StdoutBuffer::write`: endpoint lines in `list_endpoints`, the effects line in `print_once`, and the lines of the watch loop. A failed write there goes to the fatal path, which prints "fatal error: failed printing to stdout: …" with the location in output.cpp and then fails fast. For a one-shot tool that is right, because the report was lost. For a watcher whose output is piped into a consumer that reads a few lines and exits, it is wrong. The consumer leaving is the expected way the watch ends, and a crash status plus a stderr line makes a normal pipeline look broken.

On Windows, a pipe whose read end has closed fails writes with ERROR_BROKEN_PIPE (109) or ERROR_NO_DATA (232). I want only those two codes, and only when stdout is a pipe, to count as "the reader has gone." Any other error, such as ACCESS_DENIED, still means something really went wrong and must stay fatal.

I don't want to make `write` itself tolerant. sonoquery shares this output code, which now probably lives in the console layer that sonowatch includes. sonoquery must keep failing hard even on a gone pipe reader, because its single report would otherwise vanish silently. Its own death test now loops over a file with 232 and a pipe with 232 or 109, and expects the fatal line in every case. So I keep `write` strict and give sonowatch a separate call, `write_unless_reader_gone`, which returns false when the reader has gone and still fails fast on other errors. sonowatch then decides what "gone" means in each mode. In `list_endpoints` it stops the loop. In `print_once` a small `print` helper discards the result and returns 0. In the watch loop, a false result has to end the watch the same way a stop does, so the normal teardown still runs. The `print` helper carries a comment, and the comment on the watch function and the HELP_TEXT both mention the new ending.

The edge cases I care about cover when the reader goes away. It can be gone before the first line, so the very first write fails. It can also go after the first line was printed, so the failure comes on the line caused by an effect changing. In both cases the tool must exit with status 0 and an empty stderr. It must make no further write attempts, so exactly one or two attempts on stdout. All callbacks must be delivered, the ledger must be clean, and both effects and endpoint registrations must be back to zero. For --list with two endpoints, only one write may be attempted, which proves the loop breaks instead of trying every line.

The tests count attempts through the simulator's trace of `WriteFile` lines that start with "WriteFile(stdout". That needs `std::ranges::count_if`, so I include <algorithm>. I keep local copies of the three Win32 codes so the tests do not depend on the headers. A helper sets stdout to a pipe that fails writes with a given error. The watch case also needs stdin set up as a pipe, like the other watch tests.

Finally, a death test pins down the other side. With an ACCESS_DENIED write failure on stdout, the watch must exit with `sim::FAIL_FAST_EXIT_STATUS` and print exactly the fatal line with 0x80070005 and the output.cpp location. stderr is set to pass through so the message can be matched. This guards against the new path swallowing failures it should not.